Several tests launch Python helper scripts by calling a bare "python3" through the shell. That fails wherever the interpreter has a different name or is not on PATH, as is common on Windows or in custom build environments. The tests should use the interpreter the build already knows about, and they should tolerate a slow interpreter start.

The MoviePeer test builds its fixture command as the literal string python3 followed by the quoted fixture script. Several other tests do the same: they launch python3 through std::system or QProcess. Any machine where python3 is not on PATH, or where the interpreter has another name, breaks all of them. The build configuration should supply the interpreter path as a compile definition, QUORVANE_PYTHON, alongside QUORVANE_FIXTURES. That CMake wiring still needs checking. I will quote the path, because it may contain spaces. In the shell strings I follow each file's existing quoting style: double quotes here, single quotes where the other tests already use them.

Hardcoding a different name or probing at runtime would only move the guess somewhere else. Using the interpreter the build found keeps the tests consistent with it. I am also raising the MoviePeer timeout from 10s to 30s, because interpreter startup can be slow on loaded or first-run machines. The existing peer tests should keep passing wherever a Python interpreter has been configured.